The driver prints file and program names straight into its messages when they go through a plain %s. Examples are the warning about an unused linker input, "signal terminated program", the temporary response file errors, the failure to delete a file, and the note about where preprocessed source was stored. A name that holds an escape sequence or a tab therefore reaches the terminal raw. Names quoted with %qs are already escaped. The unquoted ones should show control bytes, DEL and invalid UTF-8 as \xNN in the same way, keep valid UTF-8 intact, and add no quotes.

pp_quoted_string already does the right escaping for %qs. It walks the bytes and keeps printable ASCII and well-formed UTF-8 sequences as they are. Any other byte becomes "\x%02x", written through digit_buffer. The run-finding loop is tied up with the pretty_printer, though: it calls maybe_wrap_text on each run and pp_string on each escape. So a caller that only has a const char * for an fnotice or fatal_error %s argument has no way to get the same rendering. I don't want a second copy of the UTF-8 validation that could drift from the first. I also can't just switch those messages to %qs, because that adds quotes and changes text that tests and users already see, such as the "linker input file unused" warning.

My plan is to move the scan into a static helper, next_unprintable, which returns the first byte from p that can't be printed as it is. pp_quoted_string then loops by calling it: wrap the run, stop at end, otherwise escape one byte and continue. This also drops the trailing-run special case. escaped_text(const char *) is a public function returning std::string that uses the same helper. It appends each run and, for each bad byte, appends a "\\x%02x" escape formatted into a 5-byte buffer. That buffer is exactly big enough for four characters plus the NUL.

The edge cases are a truncated multibyte sequence such as a lone \xc3, DEL, and an empty string. The helper only stops at a byte that isn't part of a valid character, so these all come out as they do in the quoted form. Next, the driver call sites that pass names unquoted need wrapping, and their files need the pretty_print.h include. For tests, the existing %qs table should also check escaped_text against the expected string with the quotes stripped. A driver-level test should show that ESC and tab in a file name are escaped while é stays as it is.